The confused-server test checks that, while a server accepts a login but refuses later calls, the program logs in at most once per poll period beyond its first login. It sends nothing to a home folder it did not list and never loops, then catches up within a poll. It only ever makes one batch of files, though. In real use new local files keep arriving, and each one starts a run. The test should show that steady local activity does not multiply logins per run. It should also show that the "logged in again already" hold is written to the log at most once per poll period rather than on every call.

Today the ConfusedServer test writes the files in kPending once, right after setting the session quirk. It then waits out kWindow, stopping early if Count(server).logins goes over PollsSince(confused) + 1. After that it checks the listing bounds, that no pending file reached the server during the window, and that everything arrives once the quirk is cleared. That covers a single run started by one burst of writes. What it does not cover is a steady stream of local changes, each starting a run of its own. If the login-again budget were counted per run, that stream would show up as extra logins. It is also the easiest way to flood the log with repeated "logged in again already" messages. Neither shows up with a single burst.

I want a new row, not a rewrite of the old ones. ConfusedRow gets a flag that defaults to false, so the existing rows behave as before. The new row reuses SessionQuirk::FirstCallOnlyAfterLogin with the flag set. That quirk is probably the one where runs and logins interact most, because every login lets exactly one call through. A separate test would copy the whole setup and teardown, and the table already expresses "same claims, different server behaviour" well.

The file-making has to happen inside the wait, because that loop is the only place the test has control during the window. I fold a small closure into the WaitUntil predicate. It writes a file when at least two seconds have passed since the last one and adds the path to a local copy of kPending. The predicate is polled often, so the two-second check keeps the rate at no more than one file per two seconds, whatever WaitUntil's polling interval is. The file names carry the current size of the list, so they stay distinct. Because the pending list grows, the later checks have to loop over it rather than over kPending. That covers the "not sent during the window" check and the final catch-up check, so the extra files must also land with the right content once the server behaves.

One edge case is a loaded machine, where the predicate might not run often enough to make any extra files. Then the row would pass without testing anything. So for the flagged row I require at least five files beyond kPending. That is a guard on the test itself, not on the program.

For the log claim I capture the log with LogCapture, created just before the quirk is set so that only the confused window is counted. I count the lines containing "logged in again already" and bound them by PollsSince(confused) + 1, the same shape as the login bound. The count runs on every row, since once per poll period should hold whether or not files keep coming. This needs the synclogcapture support header. Whether the program currently logs that hold once per call is something the run will show. If it does, the program side has to change to log it once per poll period.

The header comment also needs updating. It should say that files made every two seconds change nothing, and that logins and the hold message are counted per poll period, not per run.